The toolbar buttons of the diagnostic-test calculator are known in code only by names like BitBtn4 through BitBtn8, BitBtn1 and bayesboton. Reading the event bindings, the start-up control list or a test, you cannot tell which one calculates, recalculates, resizes, opens, saves, starts a new case or enters Bayes mode without looking up the form. I want those buttons referred to by names that say what each one does, everywhere they are used, with no change in behaviour. The point is to make the bindings and tests readable and harder to get wrong.

Today Calculator::bindEvents ties clicks on kBitBtn6, kBitBtn5, kBitBtn1, kBitBtn8, kBitBtn7, kBitBtn4 and kBayesboton to BitBtn6Click, BitBtn5Click, BitBtn1Click and the rest. The startUpControls list, CalcularTabla, the Bayes enter/leave handlers and several test files use the same constants. The meaning only shows up one step away: BitBtn6Click computes the table, BitBtn5 and BitBtn1 rescale, BitBtn8 and BitBtn7 open and save, BitBtn4 starts a new case. So each constant gets a name for its job: calculate, recalc, resize, open, save, new, and a shorter name for the Bayes button.

I am only renaming the name constants. The handler methods such as BitBtn6Click keep their names, so the handlers and whatever else calls them stay put, and this rename stays a mechanical job across bindings, the start-up list, the computation code and the tests. The string behind each constant probably stays the same too. The Qt command test still finds the Bayes button by the text "bayesboton", and file formats or form lookups may depend on those strings, so I need to check where the constants are defined before I touch any value. I also have to keep the new open, save and new button names clearly apart from the existing menu-item constants kAbrir1, kGuardar1 and kNuevo1, which bind to different handlers.

Every user of the old names has to move with the rename. That covers the model tests, the rescale tests, the Bayes-mode test, the file-step table, the shared calcular helper and the Qt focus test. The existing tests are the real check that nothing moved. Rescaling must still run from the total cell and both rescale buttons. The Bayes button must still start disabled and toggle with BayesOk. Open and save, from the button or the menu, and including cancel, must still reach the same steps. A click on the new-case button with nothing bound must still run the delivery observers.